Member fields in TTimer, and across the project, use a trailing-underscore style (clock_, enabled_, worker_). Other members already follow the Delphi-style F prefix, as FDadosCaixa does. The mixed styles make the code harder to read, so all members should use one F-prefixed convention consistently.

TTimer's private fields are named in snake-ish trailing-underscore form: clock_, sleeper_, sliceMs_, mu_, cv_, enabled_, quit_, busy_, interval_, deadline_, onTimer_, onException_, worker_. Elsewhere the service class already mixes FDadosCaixa with exeDir_ and settings_, so the code base has two conventions. I'm renaming each field to its F-prefixed PascalCase equivalent: FClock, FSleeper, FSliceMs, FMu, FCv, FEnabled, FQuit, FBusy, FInterval, FDeadline, FOnTimer, FOnException, FWorker. Types, initializers and declaration order stay exactly as they are. That order does not decide when the thread starts, because FWorker is assigned in the constructor body, after every member is already constructed.

This is purely a rename, so every use in the implementation has to follow: the constructor's init list, Shutdown, the setters and getters, and Run's lambdas. The same sweep covers Report, Checker and TSrvPagvigia. No behaviour changes, so the existing timer tests should still pass unchanged. A clean build is the real check.